When an earlier answer is shown again on a choice question, its checkbox or radio button is ticked whenever the word "checked" appears anywhere in the answer's stored HTML. That includes the answer's value. An answer whose ID contains "checked" (for example "unchecked items") then shows as selected when it was not. Only a real checked attribute should tick it.

Today frmQuestion::DisplayAnswerQuesChoice does a case-insensitive substring search for "checked" over the whole input fragment stored in the answer array. The value attribute carries the answer ID, and the ID is free text. Any ID containing that word ticks the box. Ticking also runs the click handling, which records the answer again, so one wrong tick becomes a wrongly recorded answer. I'll put a helper in AnswerArray next to GetIDFromHtml. It cuts the fragment at the first "value" (case-insensitive), splits what comes before on spaces, and accepts only a whole word "checked" in any case. Matching whole words also stops "unchecked" from counting. It relies on the engine's rows writing the checked attribute before value, which the row fragments appear to do. That ordering should probably get one more check.

The tests should pin down several cases. Lowercase and uppercase CHECKED, on both checkbox and radio inputs, should count as selected. Fragments without the attribute should not, including ones whose value is "checked" or "unchecked items".